The upload throughput benchmark measures its SHA-256 bound by running `openssl dgst -sha256` on the test file. Our upload command computes the digest through the program's own hashing path, not through openssl, so the bound describes a different piece of code. The benchmark should time the program's own SHA-256 of the file, use that as the digest bound, and say so in its comment and printed report. The ratio against that bound would then reflect our real costs. Whether our hashing keeps pace with openssl's is left to the separate digest benchmark.

Right now `Contest::timed_digest` launches `openssl dgst -sha256 -r PATH` through `bench::run_process` with output capture switched on. It takes the printed digest as everything before the first space and accepts the run only when the process succeeded and that text matches `digest(path)`. In `throughput`, the time from this run is the second of the interleaved bounds. It is labelled "openssl dgst -sha256" in the report, and the header comment describes the bound the same way.

The trouble is that openssl is not what our upload uses to hash. The bound is meant to say "ours can go no faster than hashing the file", so it has to time our own hashing path. Otherwise a gap between openssl and our SHA-256 shows up as an upload shortfall when it is really a hashing one. I plan to call a small command, `digest_command`, located with `bench::command_path("digest_command")` in the same way I expect the upload command is located. I'd keep openssl out of this benchmark and let digest_bench compare our hashing to openssl's. That splits the two questions cleanly rather than folding them into one ratio.

The output format changes as well. I'm assuming `digest_command` prints the hex digest on a line by itself with no filename after it, so the parse cuts at the first '\n' rather than at ' '. When the output contains no newline, `find` returns npos and `substr` gives back the whole output. That still compares correctly if the command leaves out a trailing newline. The `run.ok` and `digest(path)` checks stay exactly as they are, so a failed run or a wrong digest still comes back as -1.

Other things need updating too. The header comment has to describe the new bound. The row label in the report becomes "digest_command", while the bound line keeps calling it SHA-256. `digest_command` has to exist and build as a target the benchmark can find, and digest_bench should really hold it to openssl's speed, which I still need to check. A test ought to confirm that `timed_digest` returns a positive time when the file is intact and -1 when the printed digest doesn't match, for example after the file has been altered.